Several test files in the harness each carry their own identical copy of the helper that projects a world point to window coordinates. Two of them also duplicate the helper that builds a solid-colour 4×4 texture. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now `rzut` is written out three times, in three test files, and each copy reads the modelview and projection matrices and the viewport and then calls gluProject. Two of those files also define `jednolita`. That one fills a 4×4 RGBA buffer with a single opaque colour, generates and binds a texture, sets nearest filtering for both min and mag, and uploads the buffer. The bodies are identical, so having three copies only invites divergence. I'll declare both functions in the shared harness header and define each one once in the harness implementation, which probably needs `GLU/glu.h` for gluProject. Then I'll delete the per-file copies. Turning them into `static` or inline helpers in the header would still compile the same code in every test, so a plain declaration is cleaner.

The header now needs `GL/gl.h`, because `jednolita` returns a `GLuint`. I still need to check that nothing else in the project defines a `rzut` or `jednolita` with external linkage, because that would fail at link time. The existing tests that read pixels through `w_punkcie` and compare colours are what pin the behaviour down. They should pass unchanged.